When a test using the test pcscd helper crashes or is killed before it can stop the daemon, the forked pcscd process keeps running. Stray daemons pile up and can disturb later test runs. The daemon should always end when the test process that started it dies.

Right now TestPcscd::start forks a child, points its stdout and stderr at the pipe, and then execs unshare, which execs sh, which execs pcscd under the same PID. Cleanup probably relies on the test reaching its normal stop path. If the test segfaults or gets SIGKILLed, nothing tells the child, so pcscd is orphaned and lingers. An atexit handler or destructor won't help, because neither runs on a crash. The kernel can do this for us: calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child, before the dup2 calls and the exec, has it signalled when its parent dies. The setting persists across execve for a non-setuid binary, so it survives the unshare → sh → pcscd chain, and the PID stays the same.

There are caveats. The death signal fires when the forking thread exits, not only when the whole process does, so start should be called from a thread that lives as long as the test. The setting is also cleared if the executed binary is setuid or has file capabilities, and the code distinguishes a root case, which still needs a look. There is also a short window: if the parent dies before the prctl call, the child misses the signal. Checking getppid() against the original parent PID afterwards would close that. A test should kill the parent with SIGKILL and confirm that the pcscd PID goes away.